The test sources still carry leftovers from when the store's save calls reported errors through a QString out-parameter. There are unused `QString e`/`error` locals and needless lambda wrappers, and some `GuardaTalon` calls are missing a closing parenthesis, so those tests don't build. "FalloOperacion.h" is also included out of alphabetical order. The tests need to compile cleanly and read plainly.

The save calls, `GuardaBeneficiario`, `GuardaOrdenante` and `GuardaTalon`, no longer take an error string, but many tests still declare `QString e` or `QString error` right before calling them. In the table-creation test, one of these sits just before `p.dm->librados().GuardaBeneficiario(nuevo)`. In the cheque tests, several `GuardaTalon(t, p.dm->instalacion().rutaTalonesEstandar()` lines lack the final parenthesis, which is a hard compile error rather than a warning. A couple of helpers also wrap `GuardaBeneficiario` in an immediately invoked lambda, which adds nothing.

I am fixing only the leftovers: dropping the dead locals, calling the saves directly, closing the parentheses, and moving "FalloOperacion.h" into alphabetical place in each include block. I'll reflow the `falloDe` assertions to whatever the formatter produces. No test expectations change. The existing assertions, such as `nuevo.Pk_Cliente` matching the expected key and `p.iu.mensajes` staying empty, should still pass once everything compiles. I will grep for any other stray `QString e` declarations left near save calls.